The wide-community attribute parser reads packet fields without checking whether each read succeeded. It also walks nested TLVs by adding and subtracting offsets by hand. Whether a truncated or oddly sized attribute is rejected therefore depends on arithmetic spread across several functions, not on the reads themselves. I want every field read in this parser to be checked, so a short buffer always gives TAM_RPD_ERR_PKT_MALFORMED. I want TLV boundaries derived from the lengths actually read. A community filter that fails mid-parse must not leak its allocation. Behaviour for well-formed attributes must not change.

Right now the parse functions call BeReader's U8/U16/U32 and throw away the return value with (void). That happens in TAM_RPD_TLVGetTypeAndLen, in the fixed header of TAM_RPD_ParsePktWideCmtyPublic, in each IPv4 prefix entry, and in the community values. TAM_RPD_TLVGetTypeAndLen even writes the type and length straight into the caller's outputs before anything confirms those bytes were there. The nested walks in TAM_RPD_ParsePktWideCommunity, TAM_RPD_ParseTargetTLV and TAM_RPD_WideCmtySubRouteAttrData keep a raw off or remaining counter. They advance it by kTlvHeaderLen and by the decoded length, and they rely on earlier checks to keep the subtraction from wrapping. For example, `ulLen - subLen != kTlvHeaderLen` and `paramLen != ulLen - off` are only correct because the helper already refused values longer than the buffer. That is fragile: anyone editing one function has to re-check the whole chain.

I'd rather make the reader own the bounds. I plan to give BeReader a way to carve a sub-reader of a given length (Sub). I'll also add a TLV read that takes a type byte and a 16-bit length, then hands back a reader over exactly that value, with the parent advanced past it (Tlv). Each reader also needs a pos() accessor. With those, the Target, Exclude and Parameter TLVs each become their own reader. "Parameter ends exactly at the attribute end" becomes in.left() == 0, and "sub-TLV fills the Target TLV" becomes sub.left() != 0 plus in.left() == 0. The atom loop re-reads into the same atom reader until the parent is empty. I considered keeping the offset style and just adding explicit checks. That still leaves the invariants scattered, so I'm not doing it. These additions to BeReader and the new host-block holder go in the shared header and need a careful look there.

For the flat reads I'll chain the calls and return TAM_RPD_ERR_PKT_MALFORMED on the first failure. In TAM_RPD_TLVGetTypeAndLen I'll read into locals first, so a short header leaves the caller's outputs untouched. Its existing behaviour of writing the outputs even when the value overruns the buffer stays, and I'll note that in a comment because callers may depend on it.

TAM_RPD_ParsePktCmtyData allocates the filter before reading. Once reads can fail, the early returns would drop that memory. I'll hold the allocation in an owning block that frees it on scope exit. It is released into *ppstFilter only on success, and the nullptr check still returns TAM_RPD_ERR_NOMEM. The prefix parser also returns early mid-loop now. Whether its list allocation is released on that path still needs a look.

There are a few edge cases. Lengths taken from sub.left() or atom.left() come from a 16-bit field, so narrowing them to uint16_t for the downstream functions is lossless. An Exclude TLV must still be empty. An unknown atom type still fails before the next TLV is read. A parser that ends exactly after an atom returns OK without reading further.

Tests should check several things. Every truncation point of a valid attribute must be rejected as malformed: in the fixed header, mid-TLV header, mid-value, mid prefix entry and mid community list. A well-formed attribute must parse to the same match and apply results as before. Trailing bytes after the Parameter TLV must be rejected, and so must a non-empty Exclude TLV or an empty Route-Attr sub-TLV. A truncated community list must leave *ppstFilter unset and leak nothing, which an allocation counter or a sanitizer run can confirm. TAM_RPD_TLVGetTypeAndLen must not touch its outputs when fewer than three bytes are present.